The library editor's end-to-end tests start `Tebrix_LibEdit` with their own hand-written fork, environment setup and wait loop, and pick the "message: " lines out of its standard error themselves. Several other end-to-end tests carry near-copies of the same process handling, each with slightly different timeout and cleanup behaviour. These tests should instead use the project's common way of running a program under test and reading the messages it showed. Behaviour must stay the same: same environment, working folder, stderr file, one-minute limit and exit code. Then fixes to process handling only need to be made once.

Today the fixture's Start forks. The child sets TEBRIX_UNATTENDED, TEBRIX_DIALOG_ANSWERS, QT_QPA_PLATFORM=offscreen and QT_QPA_GENERIC_PLUGINS pointing the evdev keyboard at the pipe. It then changes into the test folder, sends stderr to "stderr.txt" and stdout/stdin to /dev/null, and execs the program. Wait polls waitpid with WNOHANG through WaitFor. It returns -1 if the program does not end in time, otherwise the exit status when it exited normally. On success it clears m_pid so TearDown does not kill it again. TearDown sends SIGKILL and reaps whatever is still running. Messages keeps only the stderr lines that begin with "message: ".

The same fork, setenv, chdir, freopen and execve sequence appears in the drafter end-to-end test and in CTestFolder::Run, and a variant with open, dup2 and execl appears in the nettools RunProgram helper. Each copy differs a little. One kills on timeout inside Wait, another kills in TearDown, and CTestFolder::Run polls in 10 ms steps up to 60000. That is the real problem: the copies drift apart, and a fix to one is not a fix to all. The nettools helper's comment also says it now waits for the program and everything it started. That is a property I only want to implement once.

So I build a tests::CProgramRun with program, folder, errorsFile and the environment pairs in `set`. I keep the four variables exactly as before, the folder as the working directory and "stderr.txt" as the errors file. I hold the started process in a std::optional<tests::CRunningProgram>, because it is only created in Start and is emplaced from the run description. Wait becomes m_program->Wait(60).exitCode, and that keeps the comment's contract of -1 when the program has not ended within a minute. Messages delegates to tests::ShownMessages on the stderr text. I still need to check that it filters on the same "message: " prefix and keeps the trailing newline on each line, because the expected strings in the tests depend on it.

TearDown goes away, which moves cleanup into the running-program object. I need to confirm that its destructor kills and reaps a process that is still alive. Otherwise a test that times out, or that fails before Wait, would leave a Tebrix_LibEdit running. Another edge case is that Wait now dereferences the optional, so every test must call Start before Wait. Today that holds, but it deserves a look. The old Wait did not kill on timeout and left that to TearDown. If the shared Wait kills on timeout, that is fine here, since nothing uses the process afterwards. With the process code gone, the signal.h and sys/wait.h includes and the environ declaration are no longer needed. I add optional plus the two shared headers. unistd.h probably stays for other uses in the file.

The shared runner deserves its own tests. They should check that the environment pairs are applied in order after the inherited environment, and that the working folder and stderr file are honoured. They should also check that stdout and stdin are detached, that a program running past the limit yields -1 and is reaped, and that destroying a running program ends it. For this fixture, the existing LibEdit scenarios should pass unchanged. Their exit codes, used answers and message lines are the evidence that the behaviour did not shift.